The material rules constructor wires the tutorial dataset's after-post and after-delete handlers through a loop over a one-element list. The loop adds nothing and hides the plain intent. The handlers should be set directly on dm.Tutorial, with the same behaviour: apply updates, then refresh.

Right now MaterialRules builds an initializer list holding only dm.Tutorial and iterates it. It assigns a lambda that calls applyUpdates(1) and then refresh() to afterPost, and copies the same handler into afterDelete. With a single element the loop only adds a name and a level of nesting. A reader would expect more datasets to share the handler, and there are none. I'll assign the lambda straight to dm.Tutorial->afterPost and copy it into afterDelete from there. That keeps the order, the argument to applyUpdates, and the sharing of one handler exactly as they are. Pulling the lambda into a named helper would be a heavier alternative for one use.

This belongs with a wider tidy-up: a redundant tab-order insert and remove, a keyPressEvent override that only forwards to its base, and a duplicated description normalization that gets factored out. None of that touches this constructor. A test should check that posting and deleting on Tutorial still apply updates and then refresh.